The codebase fails the project's formatting and lint checks. In one header the includes are out of alphabetical order and several trailing comments on struct members sit at uneven columns. Elsewhere, function parameters copy vectors and std::function objects, and tests trip compiler or linter warnings. This should be cleaned up so the checks pass with no change in behaviour.

In this file the header include block lists sysparams.hpp before scroll_bars.hpp, so it is not in alphabetical order. The trailing comments on Win's nc_active and icon members, and on Desktop's clipboard and damaged members, are not aligned with the comments next to them. The formatter would rewrite all of these. I am only reordering the two includes and moving comment columns to where the formatter puts them. No declaration, type or default value changes, so behaviour and layout stay exactly as they are.

The same pass covers other files. The demo's Item helper and the popup lambda in the main-window test take their std::function and vectors by const reference instead of by value. A menu test casts MFS_GRAYED and MF_MENUBARBREAK to UINT before OR-ing them. A declaration comment in a shared helper is realigned. The banner test uses std::abs with <cstdlib> in place of EXPECT_NEAR on an integer, keeping the same tolerance of 4. Nothing here needs a new test. The existing suites passing unchanged, plus a clean formatter run, is the check.